Every screen view model, among them the wrong-item detail page, the practice screen, the wrong-book list and photo matching, declares the same session property, error message, dismiss-error call and their signals on its own. Some, like the wrong-book list, also declare a loading flag. Each screen keeps its own copy of code that should behave the same everywhere, and a fix to one copy can miss the others. The wanted outcome is that all screens share one definition of this plumbing. The properties QML binds to should keep working under the same names.

WrongItemDetailViewModel derives from QObject. It declares its own `session` property backed by a `QPointer<AppSession>`, an `errorMessage` property read from a `std::optional<QString>`, an invokable `dismissError()`, and the `sessionChanged` and `errorChanged` signals. PracticeViewModel, WrongBookViewModel and PhotoMatchViewModel each repeat the same pieces. WrongBookViewModel also repeats a `loading` flag with `setLoading`, `setError` and `loadingChanged`. The copies already differ: only the list screen has loading and a `setError` helper, and the detail page has neither. That drift is the real cost. I want one base class, `ScreenViewModel`, that owns the session pointer, the error text, its dismissal and the loading state. Each screen then keeps only what it alone shows.

For the detail page the change is mostly subtraction. I include "ScreenViewModel.h" in place of "AppSession.h" and derive from ScreenViewModel. Then I drop the `session` and `errorMessage` Q_PROPERTYs, their accessors, `dismissError`, the two signals and the members `m_session` and `m_errorMessage`. The `Fetch` type still takes `AppSession &`, so the base header must bring in AppSession. `runLoad` takes a `QPointer` to this class, so it will now set errors and read the session through whatever the base exposes. I still need to look at the .cpp to move every direct use of `m_session` and `m_errorMessage` over to base accessors. I could have used a mixin or a macro for the repeated declarations. But Q_PROPERTY and signals must be declared on a QObject, and a macro would hide the declarations from moc-friendly reading. An ordinary QObject subclass that QML sees through inheritance is the plain choice. The list screen's `showsSpinner` already leans on an inherited `loading()`, which the base will provide.

There are edge cases. The base's session setter has to handle a screen whose session changes while a load is running. The detail page's ticket check (`m_ticket`) still decides which load may write, and it stays in the subclass. The base should emit `sessionChanged` only on a real change, as the old setters probably did. QML files binding `session`, `errorMessage` or `dismissError()` must keep resolving, so the base has to use those exact names. The base must also be QML_ELEMENT or at least registered, so the inherited properties are known.

Tests should pin down a few behaviours. Setting a session on the detail view model is visible through the inherited property. A failed variants fetch fills `errorMessage` and emits `errorChanged`. `dismissError()` clears the text. A load dropped by `disappear()` still writes nothing, error included. The existing tests for the practice, wrong-book and photo screens should pass unchanged against the shared base.